Several end-to-end programs and tests each carry their own copy of the code that reads a running door process's CPU time from /proc. The copies differ slightly: one sums utime and stime in separate variables, the others in a single running total. They should all use one shared measurement, so that a fix or change lands in one place and the idle-CPU figures stay comparable.

This remote idle-CPU program defines a file-local ProcessCpuMs in an anonymous namespace. It reads /proc/<pid>/stat and finds the last ')', because the command name may contain blanks. It then walks the fields that follow, starting at field 3, adds fields 14 and 15 (utime and stime) as ticks, and converts to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 if the ')' is missing. The local idle_cpu program and the RemoteCaller test each keep their own copy of the same logic. I want one definition, declared in e2e/harness.h next to RunCommand and defined in the harness source. The harness is the shared home for this kind of process plumbing, and every user already includes it. A separate header just for this would be overkill.

Here, that means deleting the anonymous namespace and the fstream and sstream includes, then calling e2e::ProcessCpuMs for the before and after samples. Behaviour should not change: the shared version does the same field walk and returns -1 the same way. The other copies need the same treatment. I should check that nothing else in this file still needs <fstream> or <sstream>, and that <unistd.h> still comes in somewhere for pid_t and sysconf, probably through the harness. No new test is needed beyond the existing idle programs still building and printing plausible, non-negative figures for a live door.